Today `list` and `device` just dump the library's raw records. The JSON is keyed by internal property names, and text output for `device` is a generic dump. Model, serial and volume strings go to the terminal unfiltered. Every failure exits with the same status 1, so scripts cannot tell a missing disk from a failing drive.

I want `list` and `device` to give a stable, typed report in JSON, with the raw record still available through `--format raw-json`. `device` should have a readable text view. Drive-supplied strings should be made terminal-safe. The exit status should be the new bit mask. Each command should show usage examples in its help.

The list command calls `KVSMARTDevice::driveInformation()` and hands the whole dictionary to `print`. `listText` then digs through it for `kDeviceModel`, `kSerialNumber`, `kIsNVMe`, `kUserCapacity` and friends. So the JSON a script sees is the library's internal record, keyed by whatever those constants happen to be. The device command is worse for a human: it prints `driveProperties()` with a null text formatter. It also works out by itself whether the drive was cut short, by checking the failure kind for `permission` or `noResponse`. Every unhappy path returns `kExitMissing`, including a capture whose folder could not be written, which is really an input problem.

The shared header now carries a `DriveReport` type and an `exitBits` function, and the health command is being rebuilt around reports. So the natural move is to route list and device through `driveReport` as well, not to keep a second set of key lookups here. For list, I wrap each raw record in an unread `KVSMARTDevice` and build a report with `read` false. Text then reads typed fields: `disk`, `model`, `serial`, `protocol`, `driveType`, `capacityBytes`, `location`, `volumes`. For JSON I use `reportValue` but keep only the identity keys, so a list entry does not claim attribute data it never read. The raw dictionary goes along as the raw form, so `raw-json` still gives scripts the old shape if they want it.

For device, I refresh, build the report, and take the exit status from `exitBits(report)`. That replaces the hand-rolled permission/no-response check with the same rules the other commands use. When the drive could not be read, I still complain with `complainUnreadable` and note that only the drive record is shown. In that case the text falls back to `textOf` on the raw properties, because `deviceText` needs a read report. When the disk does not exist, text mode just returns `kExitNoDevice`. JSON mode emits a report with only the disk name set, so a consumer still learns which disk was missing.

Strings that come from the drive or the user, such as model, serial, location, volume names and the capture folder, go through `terminalSafe` before reaching text output. Disk names come from the command line or the system listing, so I leave them plain. Capture write failure moves to `kExitUsage`, and a missing disk everywhere becomes `kExitNoDevice`.

The plumbing changes with it. `ctx.disk` becomes `ctx.disk()` over a `disks` vector, so the single-disk commands bind to `oneDisk` and copy it into `disks` in their callbacks. The bodies move into `runList`, `runDevice` and `runCapture` so the callbacks stay one line. Each subcommand gets a footer with examples. Selftest leaves this file, since it is about commanding a drive rather than finding and describing one. I need to confirm it is registered elsewhere and its references to `kExitMissing`, `hexStatus` and `ctx.disk` are updated. `<iostream>` is no longer needed here.

Tests should pin down several behaviours:
- `list` text still has the same columns.
- `list` JSON holds only the identity keys, and raw-json returns the untouched record.
- `device` on a readable disk exits 0 and prints the formatted report.
- `device` on an unknown disk exits with the no-device bit and, in JSON, still names the disk.
- A disk refusing to open gets the complaint and the fallback record.
- A model string containing control characters comes out escaped in the list.
- Capture into an unwritable folder returns the usage bit.